Resetting a plan to "no faults" is currently written out by hand in three places. drawFaults does it before drawing, and planUpgrade does it twice when a draw keeps costing more than 25 seconds. Each copy clears faults, dataFault, lostWords and the step's mustFail. If a new piece of fault state is added, one copy is easy to miss, which would leave a stale fault in a plan that should be clean. The reset should be defined once and used everywhere, with no change in behaviour.

drawFaults begins by clearing plan.faults, setting plan.dataFault to false, clearing plan.lostWords and clearing step.mustFail. planUpgrade repeats those same four statements in two fallback branches. The first runs after the retry loop of up to 20 redraws still leaves cost above 25. The second is in the later verify-only path that draws a single rule. The three copies are identical today. The risk is drift: if more fault-related state is added later, a fallback that misses it would let a plan or step carry leftovers while cost is reported as 0.

I'll pull the four statements into a small clearFaults(plan, step) helper and call it from drawFaults and from both fallbacks. Another option is to call drawFaults with a count of zero, but that still works out framesOf and may consume rng draws, which would change the random sequence. A plain reset with no rng access keeps the output identical. The helper has to be defined before drawFaults so both that function and planUpgrade can use it. The order of operations doesn't matter because all four are independent resets. A test should check that, for a fixed seed, planUpgrade produces the same plans as before. It should also check that any step whose fault cost exceeded 25 ends up with empty faults, lostWords and mustFail, and dataFault false.